The screen identifiers and screen type names still carry cryptic form names such as SaveOutputData, ColdStoreModel, OATambient and SaveInputDataFrm, and the set's opening screen is reached through a vague front(). Rename them after what each screen does (run, setup, output data, weather, catalogues), so tests and callers read plainly and are easier to maintain.

Today the screen set exposes its opening screen as front(), and tests call front().load() and front().startSession(run()) to start a session. The ScreenId enumerators also carry the old form names: the run-time window is ColdStoreModel, the output data screen is SaveOutputData, and the weather, design, food and catalogue screens have similar names. None of them say what the screen is for. I am renaming the accessor and the identifiers across the project at once, since the enum and accessor are shared by the screen set, the Qt host and every test. Keeping old aliases alongside the new names would leave two vocabularies, so I am replacing them outright.

In this test file, front() becomes start(), and the visibility check after saveProjectOutputData looks for ScreenId::OutputData. The navigation, file-window and screenshot tests, along with the screen headers and type names such as SetupScreen, have to follow. This is a pure rename, so the existing assertions about unloading closed screens and the shared output file stay as they are. They should pass unchanged under the new names, which is what confirms that no behaviour moved.